Contact searches currently record their result as one byte per contact slot, even when only a handful of contacts match. Every narrowing and filtering step, and any consumer that wants the matches, has to walk the whole slot range. I want a search's matches kept as an ascending list of the slots that pass, so that work scales with the matches and not with the total number of contacts. A per-slot view should stay available for callers that ask about every row.

Today CompiledCriteria keeps m_contactVerdicts, a byte per slot. The column scans use markAllSlotsHolding and unmarkSlotsLacking to fill it, and TextMatches caches it as `marks` for narrowing the next search. After that, the photo, treatment, gender and date checks loop over every slot again. When the first needle is selective, that is a full pass over all slots for each later needle and another for the filters, even though few slots survive. I will hold the result as a sorted vector of passing slots instead. For the case where no criterion concerns the contact, I will use a separate flag rather than an empty container, since an empty list would otherwise mean "nothing passes". When there are no texts, the list becomes every slot through iota. The other filters become a remove_if over the list, which keeps it in ascending order. The column-scan functions are reshaped to match, becoming slotsHolding and keepSlotsHolding. Their part-splitting helper probably needs to work over a count of found slots, not only over the slot range.

Some rows are judged one by one, and those callers still want per-slot lookups. So I will keep contactVerdicts() as a derived function that builds the byte vector on demand and returns it empty when every contact passes. Its callers then have to accept a returned value instead of a reference, and that needs a check. Tests should confirm that slotsHolding marks the same slots as a slot-by-slot search, and that keepSlotsHolding, starting from every slot, yields exactly the same list. Results must stay ascending so that narrowing stays correct.